When the backup reads a file whose data runs past the end of the current block, the rest is read one block at a time, with one read per block. Large files therefore cost many more system calls than they need. I want a read that fills several buffers in turn with a single call, and it must keep the file's current behaviour. It has to stop at the size the stat reported, retry interrupted calls, accept short reads, report real failures once and keep the position right. Switches that supply their own read routine must keep working.

Today the POSIX switch reads into one buffer per call. The existing tests already pin down the busy-read retry policy: retry once a second and give up at the tenth failure, with reports carrying the strerror text. Through `bdaSwitch.ReadFile` a switch can also bring its own read routine. Any caller that wants to fill several blocks has to loop over that single-buffer read, paying one system call per block even when the kernel could fill them all at once.

The plan is a vectored read over an array of `iovec` pieces. For the default path it issues one `readv` through the `bdaOs` table, so a test can swap in a faulty `readv` just as it already does for other OS calls. When the switch has replaced `ReadFile`, I can't assume `readv` has any meaning for that file. In that case the vectored read falls back to calling the switch's `ReadFile` once per piece, and it makes no `readv` call at all. I prefer this to always looping over `ReadFile`, which would lose the whole benefit on the common path. I also prefer it to always calling `readv`, which would bypass a custom switch.

The semantics have to match the single read. A fully filled set of pieces leaves the file open. Reaching the size recorded at stat time marks it at end of file. A file that shrank after the stat gets only what exists and stays open rather than being flagged at end. `EINTR` is repeated without counting as a failure, so two interruptions mean three `readv` calls in all. A short read is returned as is, with no second call to fill the remaining pieces, because callers have to cope with data ending inside a block anyway. A real error such as `EIO` returns 0 and sets the state to failed. It leaves `errno` as the error and produces exactly one report, number 78 of the set. In every case `file->position` advances by exactly the bytes returned.

Some edge cases need care. A zero-length piece in the middle must not break anything. In the fallback it should probably be skipped, so three pieces with one empty should produce two `ReadFile` calls. A short read that stops partway through the second piece must leave nothing written past the returned count. The test checks this by prefilling the buffer with a marker and asserting that the marker survives beyond `got`.

The fake `readv` in the test needs three knobs: a count of leading `EINTR` failures, a persistent errno, and a byte limit that truncates the iovec list to simulate a short read. A counting wrapper around `PosixReadFile` installed as `ReadFile` checks the per-piece fallback. Each case writes a patterned file, stats it, truncates it if asked, and opens it. It then reads into pieces of 5000, 0 and 13000 bytes and checks the returned count, state, position, `readv` call count, piece-read count, content, untouched tail, errno and reports. After each case it restores `bdaSwitch.ReadFile` and `bdaOs`, so no case leaks into the next.

Other pieces need to come along. `sys/uio.h` and `stdint.h` go into this test, and the OS table needs a `readv` entry. The backup data path needs a way to see the blocks it will hand out next, so it can read into them ahead. The data-path tests cover that peek, capped at a quarter of the ring less the held block. An end-to-end test with a larger ring and short reads confirms that records still come out whole and in order.